The sources do not follow one consistent format. Some declarations are wrapped early, some run past the line limit, trailing comments sit at uneven columns, and include lists are in no order. Reformat the code to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

This header is part of a formatting pass across several files. In it, the DayOutput variant alias breaks after view::Outline, though view::Lessons would still fit on the first line within the wider column limit the other files are being wrapped to. In DayViewInput, the trailing comments on weekday and hour are aligned to each other but not to the longer weekParity comment. I want the formatter's output here: refill the variant's template arguments up to the limit, and align all trailing comments in the struct to the same column.

Nothing about behaviour changes. The variant alternatives keep the same order, so index-based visitation and equality comparisons in the tests still hold. The field defaults and the comments' wording also stay the same. The other files get the same treatment, including reflowed long calls, single-line functions expanded into bodies, and sorted include blocks. A test is not needed. The check is that the build still passes and the existing DayView tests still pass unchanged.